The self-test suite for the fake DVR server still checks two behaviours that the server should no longer own there: decoding multipart/form-data upload requests into named parts, and letting a test register a custom handler that replaces the standard answer for one dialect and mode. Those checks should no longer be part of this suite. Everything else it covers, including both query dialects, reads, credential refusal, raw streams, faults and malformed requests, must keep passing unchanged, so the suite stays green and only tests what the fake server is meant to provide.

Right now tst_TestDvr has two slots that go beyond plain request/answer checks. decodesUploads builds a multipart POST to /cgi-bin/webapp.cgi with boundary "--4711" and five parts: REQ with a filename and binary content, then MODE, USER, an empty DATA and agree. It then inspects m_dvr->lastRequest() for the kind Upload, the new dialect, mode 9, authorization, five parts with their names, filename and contents, and the raw body. handlerReplacesAnswer calls m_dvr->setHandler for NewDialect and cgi::MODE_HDD_INFO with a lambda that returns "custom " plus the mode. It checks that mode 17 returns that text, that mode 16 keeps a longer standard body, and that wrong credentials still get the ANSWER_PASSWORD_MISS packet before any handler runs.

These tests tie the suite to the server's upload parsing and handler override. Those features are leaving this suite, most likely because the fake server is being trimmed or because they will be tested somewhere else. I still need to check which. Either way, once upload decoding or setHandler goes away, or their behaviour changes, these slots will fail to compile or fail at run time. The right fix is to take the tests out, not to patch them.

I could keep the tests and adapt them, for example by dropping the per-part assertions and checking only the status line. But a test that only confirms a 200 proves little, and it would still depend on TestDvrRequest::Upload, the parts list and setHandler existing. A clean removal is more honest than a hollow test. I am not moving these checks into another suite from here. If coverage is wanted elsewhere, that belongs with whatever code takes over those features.

Two things have to go together. The slot declarations in the private slots section must be removed along with the definitions, because moc would otherwise register slots that have no bodies and the link would fail. The other tests around them should stay exactly as they are. That includes decodesOldDialect, answersReads with its data function, refusesWrongCredentials, rawStreamRequest (whose stream assertions end just before the removed function), faults and malformedRequests. After the removal rawStreamRequest must still close its brace properly. I also need to look for helpers such as newQuery or body that only the removed tests used, so none are left unused. Both are still called elsewhere in the file, so they stay.

One edge case is worth keeping in mind. handlerReplacesAnswer was the only place that showed wrong credentials being refused before custom logic ran. Plain credential refusal is still covered by refusesWrongCredentials, so the main guarantee remains. Only the ordering against handlers stops being tested. Likewise, TestDvrRequest::Upload and the multipart parts list lose their only check here. If the server keeps that code, it becomes untested, and I should flag that instead of pretending otherwise.

For verification, the suite has to build without the two slots and every remaining data-driven case has to pass. In particular, rawStreamRequest must still see at least three status lines, the stream must close on the client side, and streamsStarted must equal 1. Those assertions should not change. No new test is needed for a removal.